The conversion window forgets everything when it closes. Each time it starts, it opens at its design size and with the design's unit and OBS-only choices, and the job has to be picked again by hand. A job also cannot be named on the command line or picked from a list of recent jobs. The window should reopen where it was left, with the same options, and it should say so when restored options differ from the design. It should accept a job from the command line or from a recent-jobs menu, and it should refuse a job whose field files are all gone.

Today Form1 builds itself in the constructor through Form_Load, and on close it stops Kermit and runs Form_Unload. Nothing carries over from one run to the next. The only way into a job is selectJob, which takes a typed or chosen path. I want one object that holds the session: window geometry, the metric and OBS-only flags, and the recent jobs. ShellOptions gets the file path for it. When that path is empty, memory_ stays null and nothing is remembered, so tests that build Form1 do not touch the user's settings. main supplies the per-user path.

I restore the session right after Form_Load and save it in closeEvent after Kermit stops. A save failure is only a warning, because it must not block closing. selectJob records each successful job. A path coming from outside the window needs a more lenient check than selectJob. Before delegating the original path, openJob checks a cleaned copy of it, so "x/../JOB.HVD" still names the job when x is gone. It then accepts the job if any HVD, CTX or RTX field file remains, in whatever case its extension has, and otherwise reports the job and refuses it. The recent-jobs menu and the command-line handler both go through openJob. The command-line handler runs after show(), so its message appears over the window.

A restored unit or OBS-only choice could quietly change a conversion, so when either is restored and Plabel is empty I put a note there. Geometry bytes that do not restore leave the design size. Tests should cover four cases: an empty memory file path remembers nothing, options round-trip through a close and reopen, a recent job whose original file is gone still opens through a sibling field file, and a job with no field file left is refused.